When a Modbus TCP server swallows one request and never replies, every later request on the link is treated as still owed that lost reply. Each real answer is then discarded as the late reply of the earlier request, so reads keep timing out or show nothing. After a time-out, the next read should show the server's values, whether the lost request was a manual read or an automatic block. A reply that arrives late must still never be shown as another read's answer.

Right now the request handling counts repliesOwed_, one per request sent. In handleFrame it decrements the count and drops any frame while more than one reply is still owed, because every request carries the same transaction identifier and only position in the stream tells replies apart. On time-out, Timer1_Timer stops the reply timer and clears replyWanted_, but the owed count stays. If the server never answers, that count never goes back down, and from then on every answer is taken for the one given up. The fix is to wait for the timed-out request's reply for one more time-out and then give it up. I add a late-reply flag and a tick counter. After kTimeOutTicks ticks, Timer1_Timer drops repliesOwed_ by one. If a frame arrives while the flag is set, handleFrame consumes it as the late reply.

The host's reply timer must keep ticking during this wait, so both replyTimer and the new wait toggle set it from replyTimerRunning_ or the flag. linkReset clears the wait. The owed reply is checked before the in-flight request's ticks, because a request sent just after the time-out can reach its own time-out on the same tick. The fuzz check on the timer has to allow the late wait and also require the timer to run during it. Tests should cover a swallowed manual read and a swallowed automatic block, each followed by a read two seconds later that shows real values. A second test uses a server that answers every request in 2 s and checks that its replies are never shown as the second read's values.